The command-line tools still reach into the receiver session and its links through the CLI helper. They open ports, identify receivers and hold writable receiver pointers on their own, while the controller is meant to be the only owner of the links. The controller now offers only a read-only view of its session and reports why it refused a scan request. The CLI side should follow that model. Tools should see receivers read-only, and opening, identifying and freeing unused ports should go through the controller. Scan start and stop should keep working with the controller's new answers.

Today `CCliReceivers` hands out a writable `CReceiverSession&` through `Session()` and its own `CLinkEventQueue&` through `Queue()`. `OpenAndIdentify` calls `Session().OpenAll()` and then `IdentifyAll(m_queue)` directly. Everything downstream passes mutable pointers: `InNumberOrder`, `SelectReceivers`, the `reply` and `lost` handlers in `PollLoopHandlers`, the scan start and stop methods, `RunPollLoop` and `m_served`. The controller no longer has a non-const `Session()`, so none of this can stay as it is. More to the point, the controller's comment now says the links in the session are its alone, and the CLI should respect that rather than work around it.

The natural fix is to make the CLI read-only all the way through. `Session()` becomes const and returns the controller's const view. The selection helpers take a const session and yield `const SessionReceiver*`. The handlers receive `const SessionReceiver&`, and `m_served` holds const pointers. None of these callers need to change a receiver. They read `recNo`, `link` and the reply data, and every action is already addressed by number through the controller, for example `StartChannelScan(r.recNo, ...)`.

For the few things that do change state, I add thin forwarders on `CCliReceivers` to the controller's new entry points, not a back door. `Identify()` forwards to `OpenAndIdentify(m_queue)` and returns how many receivers answered. `CloseAll()` and `CloseAllBut(keptRecNo)` forward to `CloseAllBut`, so a tool can free the ports it does not use. `OpenAndIdentify` then reduces to `Identify() > 0`, and it still prints the no-receiver text when that fails. I drop `Queue()`, because the queue is now only something the controller is given. I considered two other routes and rejected both. A `const_cast`, or keeping a mutable accessor, would undo the ownership split. Calling through `Controller()` does not work either, because it is const.

The controller's scan requests now return `RequestResult`, which has only an explicit `operator bool`. A lambda that returns one therefore no longer converts to `std::function<bool()>`. `AwaitOneShot` must take `std::function<RequestResult()>`. Its `if (!request())` check still works, since that is a contextual conversion. A refused request still returns false before any waiting. Later, the refusal reason could be printed through `RefusalText`, but that is not required now.

Some edges need care. `CloseAllBut` with a negative number closes every link. With a real number, it also closes links of unnumbered receivers, because their `recNo` differs from the kept one. That is what a tool wants, but a caller passing a number it never checked would close everything. `RunPollLoop` now holds const pointers, so it probably has to start serving through the controller's `Serve(int recNo, ...)`. That overload refuses a receiver that is stale or has no link, and the loop's body still needs a look to handle that false result. `ReceiverLost` and `ReceiverBack` still receive a mutable `SessionReceiver&` from the listener interface, and matching them against const pointers in `m_served` is fine. Every command that used `Session()` to mutate or `Queue()` directly must be found and moved to the new calls.

Tests should cover several behaviours. `OpenAndIdentify` still fails with the same message when nothing answers. `CloseAllBut` leaves exactly the kept receiver's link open, and -1 closes all. A scan start refused with `NoReceiver` makes the scan methods return false without waiting. Selection by receiver number still yields receivers in number order.